In the week editor, the mask line accepts any length of text and any character. When an occasion's weeks field receives a longer mask, the stored value is silently cut. The result is a mask the user never saw. Typing should stop at what the occasion's weeks field holds, and characters the files cannot store should not be accepted. That way the shown mask and the stored mask match.

Today edithetek's HetekEdit is a plain line edit with no bound. Whatever the user types goes into MT_alkalom's "hetek" field, which holds a fixed number of characters, so an over-long mask is cut on storing. The data layer is moving to a shared capacity check: fitsIn and storeText now go through TextCapacity and CheckTextFits. The input side should use that same measure instead of a hand-written maxLength. The form setup already wires the course edit row this way with limitEditToField. I apply the same call to HetekEdit right after edithetek is created, bound to the "hetek" field of occasions, because that is the widest field the mask feeds. Limiting at entry is better than refusing on save: the user sees exactly what will be kept.

The test double-clicks DBEdit5 to open the editor and types 60 ones. It then sends a CJK character through a raw key event, since QTest's keyClicks handles only ASCII. The test asserts that the line shows exactly 50 ones, so nothing past the limit and no unstorable character gets in. After OK, it unfilters MT_alkalom, locates occasion 100, and checks that "hetek" holds those same 50 ones.